Today our file readers load whatever path they get, whole and unbounded. A huge file or an endless device can fill memory before the contents are rejected. Standard input cannot be named with "-" either. I want readers to reject a foreign file by its opening bytes before loading the rest. Reads should stay within a sane size. "-" should read standard input where a program allows it.

Right now `ComponentFileReader::readFile` calls `FileIo::readAll(path)` and passes every byte to `parse`. The magic string is only checked inside `parse`, after everything has been read. FileIo now reads the first `headBytes` bytes, runs a `HeadCheck` on them, and then reads on up to `readLimit`. It can also read from standard input. So `readFile` needs to take a check and hand it on. Each reader then chooses it for its own format, which is simpler than making the parser itself incremental.

I'm adding a static `magicCheck(magics, wrongMagicMessage)` so that readers don't each write their own closure. It reads one string with `ArchiveReader` and accepts it only if it equals one of the magics. A head that is too short to hold a string fails with the same message. `dashIsInput` defaults to false, so "-" keeps meaning a file of that name unless the caller opts in. I need to update every caller of `readFile` to pass a check. Tests should cover three things: a file with the wrong magic is rejected with its message, a truncated head is rejected too, and "-" reads from stdin only when enabled.